Banded images can draw with wrong band heights, most likely in the last band. Each band's height comes from a separate per-band calculation that can disagree with the fixed per-segment line count used to place bands. Every band should hold exactly the per-segment count, and the last band the remaining lines, so bands line up and none is cut off or overlapping.

In `TRV8Image::DisplayOn`, each segment's `biHeight` and `biSizeImage` come from `RV8Banding::SegmentLines(Width, Height, segment->Index)`. Band positions elsewhere, for example `bandBottom` in `TRV8ImageData::Display`, are worked out as `Height - i * linesPerSegment`. Having two separate formulas for the same band layout is the weak point. If `SegmentLines` ever disagrees with that arithmetic for the last, partial band, the header describes a band whose height does not match where it sits. I want one rule everywhere. I compute `RV8Banding::LinesPerSegment(Width, Height)` once, before the loop. Then each band gets `IntMin(linesPerSegment, Height - Index * linesPerSegment)`. I make the same change in `TRV8ImageData::Display` so both places use identical arithmetic.

There are edge cases. When `Height` is an exact multiple, the last band gets a full `linesPerSegment`. Otherwise it gets the leftover lines. A segment index past the last band would give a zero or negative count, so I rely on `Segments` holding only valid indices. I still need to check whether `SegmentLines` has other callers. A test should use a height that is not a multiple of the per-segment count and check each band's `biHeight` and `biSizeImage`, and that `remaining` ends at zero.